Message text that uses bare LF or bare CR line endings currently passes through as-is, which makes output that is not valid on the wire with CRLF framing. Line endings should be normalized to CRLF. It should also be possible to detect stray line breaks in values that must stay on one line, such as header fields.

The file already works in CRLF terms. normalize_header_block splits header_text on kCrLf. A body or header value that came in with lone '\n' or lone '\r' therefore never gets split, and it is emitted with mixed endings. I want a single pass that turns every line ending into kCrLf. A '\r' becomes CRLF, and if a '\n' directly follows it, that '\n' is skipped. A lone '\n' also becomes CRLF. Everything else is copied unchanged. Treating an existing CRLF as one unit is the key edge case: without the lookahead it would double into CRLF CRLF. A trailing '\r' at the very end needs the bounds check before peeking. I reserve text.size() because the output is at least that long.

I also want a cheap check for any '\r' or '\n' in a value. Callers that build single-line fields can use it to reject or fold input. Wiring both helpers into the callers still needs a look. Tests should cover LF-only, CR-only, mixed input, existing CRLF staying unchanged, a trailing CR, and empty input. For the check, they should cover each break character on its own and the no-break case.